On the Windows build, programs cannot use timers or TCP/UDP sockets, although those natives work on Unix. Scripts that start a timer or open a connection or server fail on Windows. Both should be available there, behaving the same as on Unix.

Right now `nyd_extlibs` registers bitmap, window, sql, sound, exec, camera and the rest, but neither the timer library nor the sockets library. The socket natives used to be tied to the Unix event loop, reaching `Unxhook` through `winutil->getunxhook()` and calling `fd_create` with `UNX_READ`/`UNX_WRITE` flags. That is why they could not be listed for Windows. The shared socket code now goes through `sockevents_prepare` and `sockevents_watch` with a socket sort. The platform's part decides how sockets are watched, so the library can be registered here.

I add `{timerInit, timerRelease, false}` at the front and `{socketsInit, socketsRelease, false}` after sql. I include `unx_timer.h` and `win_sock.h` for them. I keep the third field false, as the Windows test environment does. What that flag controls is unclear to me; only the window entry sets it true. The Windows test environment's `testenv_hostiolibraries` lists the same two entries before its null terminator, so tests there reach them. A test should start a timer and open a TCP server and a client on Windows. It should check that a socket the platform cannot watch comes back as nil.